The end-to-end simulated-program tests overlap with checks that lower-level suites probably already make, so a single behaviour change breaks several tests at once. Trim the whole-program suite to the cases only it can show, keeping each behaviour pinned in one place.

SimProgramTest drives the whole program through Autopilot and checks exit codes and logged output. One case deletes TLX.fwu and expects exit code 1 plus the line "message: Unable to update! | Invalid or missing firmware file!". That case tests the firmware-loading rule rather than the program's wiring. I am pruning the same kind of overlap elsewhere: the form-level verify-failure test, the same-folder instance-lock tests, and the menu tests on the Qt seam. So this case goes as well, and the whole-program suite keeps its stuck-byte verify failure and its screenshot test.

Before removing it, I need to confirm that some lower-level test still asserts the missing-file message and the failure result. I believe one probably does, but I will check rather than assume. If none does, I move the assertion down instead of dropping it. Nothing in the fixture depends on this test, so no helper has to change.